Each window setting (speed, tone, signal, noise, group count, pauses) has its range and initial value typed out separately in the window code, the command-line parser and its help, the drill's speed cap and the record defaults. These copies can drift apart. Each value should be defined in one place, and every user should read it from there.

In this header, kDrillMaxSpeed is a literal 30, and its comment says it is the range of the window's speed slider. The command line also writes {1, 30} for --speed. The window sets its arrow controls with literal min and start values, and literal max values except for the group count's kRandomGroupCountMax, and RecordSettings has its own 12 and 500. I am moving every setting's option name, range, initial value and position rule into one table in playback/settings.h, looked up through settingRow. So the drill cap becomes settingRow(Setting::Speed).high, and it stays constexpr. For that, settingRow and the row's fields have to be usable in constant expressions, which is worth confirming in the header. kDrillMinSpeed stays a literal 5. It is a drill choice, not a slider bound.

The command line's speed range starts at 1, not 0, because no transmission can be formed at speed 0. The row therefore needs separate command-line bounds, commandLow and commandHigh, instead of reusing low and high. Noise is kept in percent in the record, so it needs initialValue() rather than the raw slider position. A static_assert can tie FormingSettings to the table. Tests should check that the drill cap still equals the slider top. They should also check the parser's accepted bounds and that the help text lists the same ranges and initial values as before.